The confirmation title "【Yomiwa】Ver.1.1" is written out by hand all over the test suite. The quitting tests keep a local ConfirmTitle, the editor save tests keep their own Title, and other tests type the literal inline. When the version or the wording of the title changes, every copy has to be found and edited, and a missed one fails for reasons unrelated to the behaviour under test. The test helpers should offer the program's question title once, under a name tests can share, and every test that checks a Yes/No box should use it.

In this file the quitting and comment-safety tests compare each Yes/No prompt against a file-local ConfirmTitle that holds the literal "【Yomiwa】Ver.1.1". The same string appears as a private Title in the editor save tests and inline in the viewer-fault, editor-fault, editor-launch and delete-entry tests. Nothing ties these copies together. They agree only by coincidence, and a title change would break tests scattered across the suite.

I'll add one inline const QString Title next to the shared MsgStyle aliases in the scripted-dialogs header, where tests already get Ok, YesNo and Notice. I considered keeping per-file constants and renaming them consistently, but that still duplicates the value. Putting the constant in production code would tie the tests to the implementation they check, and the literal spelled out once in the tests is an independent expectation. In this file I drop ConfirmTitle and pass Title to OneMessage(YesNo, Title) in the three places it was used. QuitAnyway stays local because only these tests need it. The entry-operations tests also have their own Box formatter. That should defer to ScriptedDialogs::Box so the format lives in one place too. Those tests then get MsgStyle from the shared header rather than their own using-declarations.

The expected prompts themselves don't change: the refused-comment text naming the verse, the unwritable-file start and QuitAnyway ending, and the non-regular-file message. The assertions should still pin both the text and the title, so a box with the right words but a wrong title still fails. I need to check that no remaining file defines its own Title in a way that would clash with or shadow the shared one.